This file's tooltip setup code no longer matches the project's formatting. The `CreateWindowExW` call in `tipFor` is wrapped for a narrower line than the other sources now use. It should be laid out the way the formatter wants, so a format check passes and later diffs show only real edits.

`tipFor` creates a topmost tooltip window owned by the edit's root ancestor. It passes `WS_POPUP | TTS_NOPREFIX | TTS_ALWAYSTIP`, four `CW_USEDEFAULT` values, the owner, a null menu, the module handle and a null parameter. The arguments break after the first `CW_USEDEFAULT`. At the line length the rest of the project is probably formatted to, the second one also fits on the style line. Other sources are being rewrapped the same way, with long calls and initializer tables packed to a wider limit and includes sorted. I take this to be a formatter pass.

I only move the break so the first two `CW_USEDEFAULT` values share the style line. The argument list, its order and the failure check on `tip` stay the same, so behaviour does not change and there is nothing new for a test to pin down. The existing tooltip tests should still pass. Running the formatter over the file afterwards should leave it untouched.